When a page asks the container to show the busy indicator and the app then moves on to another page, the indicator stays on. The network activity state remains set and the window keeps its busy cursor over the new page, even though nothing on that page asked for it. The busy sign a page turns on should not outlive that page. Once the next page has finished loading, both the indicator state and the busy cursor should be cleared. The fix should be covered by an end-to-end test that runs in the real window.

At present a page can call VantoroNotification's showBusyIndicator and the container turns on the network activity indicator, which on GTK also puts a busy cursor on the window's GdkWindow. Nothing turns it off again when the page is replaced. A page that forgets to call the hide method, or that navigates away before it can, leaves the cursor spinning over whatever comes next. The clean point to reset this is VantoroWebView::didFinishLoad. That handler already runs per-page setup: it tells ContainerHost in companion mode, injects the page init and posts kPageDidLoadNotification. Calling platform::ui::setNetworkActivityIndicatorVisible(false) there means each fresh page starts with the indicator off. I put the call before the user delegate's didFinishLoad, so a delegate that wants the indicator on for the new page can still turn it on afterwards.

I could instead clear the indicator when navigation starts. But a page that shows the busy sign while it loads would then lose it too early. Finishing the load is the moment when the old page's request is clearly over. A page that shows the indicator during its own load script runs after didFinishLoad returns, so it keeps its indicator. The test page relies on exactly that, calling showBusyIndicator from its load handler.

The test needs the real container. I'll write a small page in the existing ContainerPage style that waits for Vantoro.isnative, calls showBusyIndicator on its first load and reports "busy". When the query is "?next" it only reports "next". The test checks that isNetworkActivityIndicatorVisible is true and that the window's GdkWindow has a cursor. It then injects a change of location.search and waits for "next". Both checks must then be false. Reading the cursor through gtkWindowOf and gdk_window_get_cursor checks what the user actually sees, not just the flag.